Pressing Print in the print preview prints whatever card file is open at that moment, not the file the preview shows. If another file has been opened since the preview was loaded, the printout's cards, the file name on its first page and the job's document name all come from the new file. Print should produce exactly what the preview displays.

Right now the preview's Print button calls `printPreviewed(choices_)`. That function rereads `app_.state().CurrentFile` to choose which cards to load. `printOnDesktop` also reads it for `o.fileName` and for `setDocName`. The preview, meanwhile, paints from its own `file_`, so the two can disagree. I'll make the file an explicit argument: `printPreviewed` takes it from the preview, and `printOnDesktop` takes it from every caller. `printCurrentCard` and `mnuPrintAll_Click` pass `CurrentFile`, and the card loader captures `toPath(file)`. The window then has one place that decides which file is meant. Having the preview tell the main window to switch files would be the wrong direction.

The layout, sheet and card size copy is repeated in `showChoices`, `paintPages` and `printOnDesktop`, so I'm folding it into one helper next to `PrintChoices`. The script runner also uses it, but that now copies the stored layout. The runner probably relied on the default layout before, so it has to reset to Cards unless `--layout` is given. Tests should cover two cases. First, open A, preview, open B, press Print: the cards, the first-page name and the doc name must all be A's. Second, a script run with no `--layout` must print Cards even after the window last used another layout.